Sending firmware writes the receiver's flash straight away, with no chance to back out. The send should first ask whether to write this firmware file and version into a receiver running its current software. Yes writes, and No leaves the receiver untouched. A chained run does not ask. The command line cannot ask anyone, so it refuses unless --yes is given.

Right now the demo startup test clicks the firmware page's send button and expects the transfer to succeed with the ModalDriver reporting no unexpected modal at all. Once the firmware job asks its yes/no question before writing, a box appears in that flow. The driver would list it as unexpected, and the transfer would probably stall or be refused. So the test has to answer the box, not just tolerate it.

I'll give the driver a Then handler. It casts the modal to QMessageBox, asserts that the cast worked (printing the class name if it didn't), records the text and clicks Yes. Afterwards I check that the recorded text starts with "Write firmware ". I match only the prefix because the full wording depends on the sample file name and the simulated receiver's version, which other tests already pin exactly. The existing check that no other modal appeared stays, so a stray version warning would still fail the test.